Some lines in the test helper that writes DirectX .x files run past the project's column limit: the Template emitter, the one-line Comment helper, and the insert of the total size in the Mszip wrapper. The other test files have the same problem. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

XWriter::Template puts the whole text-form template string in the same statement as its `if (Text())` guard. Comment is a single-line member function body. In Mszip, the `out.insert` call that appends the four bytes of `total` spells out both reinterpret_cast iterator arguments on one line. All three run past the column limit that the rest of the code keeps to. Nothing is broken at runtime. These are formatting violations, probably flagged by the formatter check, and the same kind of reflow is happening in the mesh, image and effect tests, where long initializer rows and calls are wrapped and includes are reordered.

I am only going to rewrap what the formatter would rewrap. The `if` body goes on its own line with the string concatenation split at the `+`. Comment gets a normal braced body. The second iterator of the insert moves to a continuation line aligned under the first argument. I will not pull the GUID string into a named constant or add a byte-append helper, even though the casts invite one. That would change structure in a change meant to be cosmetic. The edge case is making sure the string literals stay byte-identical, including the GUID and the newlines, because the readers' tests compare the parsed output. No new test is needed. The existing XMesh tests, which write every form through this helper, should still pass unchanged.